The scene file reader does not hold up against hostile or odd input. A number too large to represent, such as 1e400, should be refused with the file and line. Field names that look like the reader's own internal bookkeeping (a control character followed by "line" or "members") must be treated as ordinary unknown fields. A point that holds a non-number should be rejected with a clear message. A mesh path that is empty, a directory, or a pipe must fail cleanly instead of hanging or giving a confusing error. Files a mesh pulls in, such as material libraries, should likewise only be opened when they are regular files. Every error should carry the file name and line.

The reader already reports errors as path:line: message, and the existing test shows that a missing mesh is reported at the line of its "mesh" entry. The gaps are in input that parses but should not be trusted. An out-of-range number like 1e400 probably slips through as infinity or fails somewhere with no line. The parsed tree seems to keep line records under keys that users cannot normally write, apparently a \u0001 prefix with names such as "line" and "members". A scene that spells such a key itself could collide with that bookkeeping. Such keys should be reported as unknown fields, the same as any other unexpected name, whether in the scene or inside an object.

For points, the check for finite numbers needs to reject any element that is not a number, including a nested object. The message should echo the compact form of the bad value, for example [{"x":1},0,0], so the user sees exactly what was written. I prefer reusing the existing "every point must be a vector [x, y, z] of finite numbers" wording over adding a separate message for this case.

For meshes, opening a path blindly is the trouble: a FIFO blocks on open, and a directory gives a misleading read error. I want to check the file type before opening. The outcomes are: an empty string gets "\"mesh\" is empty; it names a mesh file", a directory gets "is a directory", and anything else that is not a regular file gets "is not a regular file". The directory and pipe cases carry the resolved path, and each carries the scene line. The same rule has to cover files referenced from inside the OBJ, like mtllib entries. There, though, the material is optional, so skipping a non-regular .mtl quietly seems better than failing the whole scene. The test expects no error in that case. The mesh loader, wherever it resolves mtllib, still needs a look to apply the check there.

Tests should pin the exact messages for the hostile-input cases and, in a temporary directory, create a real subdirectory and FIFOs with mkfifo. That proves nothing blocks: the test would hang if the pipe were opened. It needs sys/stat.h and the shared TempDir helper.